When the show plays a scene with a picture drifting through the sky and animated water far below, each frame sends the screen far more than what changed. The Qt window repaints one rectangle around all changes, and the X11 path sends whole-width row ranges, so the untouched sky between object and water is sent again every frame. I want only the changed areas to reach the screen, in the show's own window and when drawing into a screensaver daemon's window. A moving picture must still leave no trail, in either case.

Today, when the same frame is presented again with changes, the Qt window repaints a single bounding rectangle around everything that changed. The comment there explains why: Qt paints and flushes a region one rectangle at a time, and for hundreds of rain drops that costs more than the whole frame. The X11 putter is coarser still. Put takes a first and an end row, clamps them, and sends full-width rows from first to end, through XShmPutImage or, without shared memory, through PutPlain with XPutImage. In a lake scene with a small picture near the top and waves near the bottom, both paths resend nearly the whole frame every tick.

So I need something between one rectangle and hundreds. The plan is a banded cover. It turns the changed rectangles into a region the way a window system takes one: clipped to the bounds, sorted by top then left, no overlaps, rectangles of one band sharing top and height, and neighbours in a band not touching. It also takes a limit on the count, and bands grow until the limit holds. With a limit of 1 it gives back the plain bounding rectangle, which is today's behaviour. Rain stays cheap, and a bird plus water does not cover the sky between them. Those properties belong in unit tests of the cover itself.

The X11 putter then needs a PutRects that Put forwards to with its single row range. For shared memory, it copies each clipped rectangle's rows into the image at the right byte offset, using bytes_per_line and Left times 4, and issues one XShmPutImage per rectangle. It calls XSync only once at the end, because the next frame is written into the same memory. PutPlain loops over the rectangles the same way. Empty rectangles, and those outside the frame after clipping, are skipped. On the Qt side, I can write straight into the raster backing store when the painter's device is a plain image. That holds only when the transform is at most a translation, the format is RGB32 or ARGB32 (plain or premultiplied), the image is detached, the device pixel ratio is 1, and the area fits inside the image. Otherwise it falls back to painting.

The risk in sending only parts is correctness. If a rectangle is dropped or misplaced, the spot a picture just left is never repainted and the picture smears across the sky. Unit tests of the cover cannot catch that end to end, so this window test must.

The test builds a scene with an 8x6 magenta image as an object with motion, plus an animated wave so the water keeps changing far below. It builds a show from it and counts pure 0xFF00FF pixels on the screen. On screen the mark is 40 by 30, so one mark is at most 1200 pixels, since blended edges only lower the count. A grab counts only once at least 400 such pixels appear. The test waits up to 10 seconds until the mark's left edge has moved 40 pixels from where it was first seen, and requires the largest count seen to stay at or below 1200. Any trail would push it over.

It runs twice: once as the show's own window with /S, and once with --root --window-id into a white window the test creates, because the daemon path goes through the X11 putter. SDL_AUDIODRIVER=dummy keeps SDL's audio from leaving a client folder behind. That matters because Left() must still come back empty afterwards, and both processes must exit 0 on SIGTERM.